A few statements in the progress dialog tests, and a couple in the scan dialog code, are wrapped differently from how the project's formatter would lay them out. Running the formatter over these files rewraps them, so they never come out clean and any real edit nearby picks up unrelated whitespace churn. I want these statements laid out exactly as the formatter produces them, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

The statements in question are long expressions that were wrapped by hand. In the test file these are the QVERIFY2 that checks the label's contentsRect width against the width the text needs, the stream of values pushed into `seen` inside the MessagePresenter lambda, the QCOMPARE on the ProgramDialog's eraseResult text, and the ternary that builds a ScanDialog from either the verify job or the blank-check job. In the scan dialog code they are the setMinimumSize call on the list and the AskFile call in StoreToDisk. All of them compile and run correctly. Only their line breaks differ from what the formatter wants.

The cause is that the formatter breaks these lines at other points than a person would. Sometimes it moves a whole argument list onto its own continuation line after the opening parenthesis. Sometimes it packs more operands onto one line. In one case it joins a QCOMPARE that was split in two into a single line, because it fits within the column limit. Rather than fight the tool with format-off markers or a change to the style settings, which would affect the whole codebase, I simply accept its output for these statements. Behaviour stays exactly the same. Only whitespace and line breaks move.

The edge case to be careful about is not reordering anything by accident while rewrapping. The `seen` list must still collect the message text, status, percentage, progress value and stop-button state in that order, because a later QCOMPARE checks the list element by element. The ternary must still choose verifyJob when `verify` is true and blankJob otherwise. The minimum-size expression must keep the same operands: the 320 or 240 floor, the text width, the scrollbar width, the frame and the document margin, and the 160 height.

No new test is needed. The existing tests already pin down the behaviour that matters: the label fits its text, the dialog stays centred over its owner, the exact strings captured when programming fails, and the scan dialog finishing. They should pass unchanged. The formatter should then report nothing left to rewrap in these files. Other files may still need the same treatment and probably deserve a formatter pass too.